The command-line updater has no way to limit how fast it downloads. A full update can take all of a player's bandwidth. Users want a download cap given in KiB/s, shown in --help. A bad value should be rejected with a clear message and exit status 2. Capping must not change which bytes get installed.

Today the CLI argument parser knows --dir, --server, --update and the other flags. There is also an inline from_chars check that only --server uses. No option sets a rate. The network settings carry a connection count but no cap. I will pull the whole-number check out into a helper so that --server and the new options validate the same way. --max-rate takes KiB/s, and 0 or more is allowed, with 0 meaning no cap. The value overrides MAXRATE in FtpConfig.ini by replacing the file setting. One limiter is shared across all of a session's connections, so the cap applies to the total rather than to each connection.

This test file covers argument handling. I want it to pin down three things. "--max-rate -1" exits with 2. The error text contains "--max-rate needs a rate in KiB/s". The usage text advertises "--max-rate KIB". The byte-identical install and the rate and time-left display probably belong in the update tests.